The import code that builds lookup indexes over the legacy DBF tables names every field with a bare string literal, such as "PROF", "CASIG" or "ABREV". It does this both when checking that the needed fields are readable and when reading key values. A typo, or a field used on the wrong table, only shows up at runtime, if it shows up at all. The field names should be checked per table at compile time, so that the required-field check and the index-building reads both use the same validated names. The indexes and required fields themselves must stay unchanged.

Today `requireImportFields` passes lists of C strings to a local `require` helper. The helper calls `requireReadable` on a raw `data::DbfTable` for each name. `buildLookupIndexes` then scans those same tables with lambdas that take `data::DbfTable&` and call `t.text("...")` with string literals again. Nothing ties the field list in the require step to the fields read later, and nothing stops a lambda from asking the ASIGT table for a GRUPOST column. The compiler can't catch a misspelling. The best case is a runtime failure, and the worst is an empty key that quietly collapses an index.

The members of `ImportTables` change from bare tables to typed readers, one per table. Each reader exposes `require`, `text` keyed by that table's field constants (`SOLUC::PROF`, `ASIGT::CASIG`, and so on), and `table()` for the cursor work. That reader layer and the constant namespaces are in other files that I still need to check. In particular, `require` must accept a braced list of its own table's fields, and `text` must reject another table's constants at compile time. If the constants are plain strings, none of this typing is gained.

In this file the local `scan` and `indexBy` helpers become templates on the reader type, not on `DbfTable`. `scan` takes the reader, gets the table through `reader.table()`, turns the filter off, walks first-to-eof, and hands the reader to the visitor. The record number still comes from `table().currentRecordNumber()`. I could keep the helpers on `DbfTable` and only wrap the field names, but then the lambdas would get an untyped table and the typed reads would be lost. Passing the reader through keeps every field access checked. The lambdas become generic (`const auto&`) so each one picks up its table's reader type. The `require` helper and the `<initializer_list>` include are no longer needed, because the readers check their own fields.

The behaviour has to stay the same. Each table must require the same fields as before: seven on SOLUC, three on GRUPOST, and so on down to ASIGT's CASIG, CGRUP and CLAVE. `indexBy` still uses `try_emplace`, so the first record with a key wins. `scan` still calls `filterOff` before iterating, so a filter left over from earlier doesn't hide records. The SOLUC pass still adds every record number under its PROF text to `lessonsByTeacher`. The pair keys still go through `pairKey` in the same argument order: CASIG then CGRUP, and COD then CLAVECURSO.

One point needs care. `scan` takes the reader by const reference, but it moves the table's cursor, so `table()` has to return a mutable `DbfTable&` from a const reader. That is probably how the readers are meant to work, since `ImportTables` is passed as const, but I should confirm it. Every other caller that reads these tables with string field names will also need moving to the readers.

Tests should check that `requireImportFields` still fails when any one of the listed fields is missing or unreadable, and passes when all are present. For `buildLookupIndexes`, tests should check that duplicate keys map to the first record number. Another check: with a filter active on a table beforehand, every record is still indexed. `lessonsByTeacher` should collect all records for a teacher, and the pair-key indexes should resolve the right record for a given code pair. A compile-time check that a wrong table's field is rejected would be useful, for example a static assertion on `text` being invocable.